The date-reading helpers return a problem string and fill an output parameter. Every caller has to declare an empty date, check whether the string is empty, and keep both in step. Failures should come back as one value that holds either the date or a problem with a kind and a message, so the estimate command's --today handling reads more simply and cannot use a date that was never filled.

Today todayOf in the estimate command default-constructs a CalendarDate and passes it to readCalendarDateFor with the "--today date" role. When the returned problem string is not empty, it prints "spanwright-cli estimate: " plus the problem and throws exitWith(ExitUsage). Otherwise it converts the filled date with dayNumberOf. The out-parameter means the date variable exists even on failure, and nothing ties the check to its use. readCalendarDateFor and readDateFor are being reshaped to return Result<CalendarDate> and Result<DateReading>, carrying a Problem with a kind and a message. So this caller has to follow: test the result's truth, print today.problem().message, and dereference the result to get the date. Callers in other files, such as the check options, the Python binding and convertDate, need the same treatment.

The default branch that builds the date from the local time stays as it is. I keep the exact stderr prefix and the usage exit code so the command-line behaviour does not move. A test should pin down three things: a bad --today still exits with usage status and prints the same message, a range such as a bare year is still refused as "not one day", and a valid day gives the same day number as before.